The parser that reads the result facts ignores any "legacy" key, so callers cannot tell when a signature or a whole result involves an old PGP 2 message. Both per-signature entries and the overall result should report this marker so users can be warned.

ParseResultFacts walks key/value pairs from the text. Inside a signature it records keys such as userId, validity and created. At the top level it records recipients, plaintext, refused and error. Any other key, including "legacy", is dropped. I want to keep it in two places: on the signature it belongs to, and on the ResultFacts as a whole. The key can show up in either position, and the parser already tells the two apart, so each branch needs its own check.

I store a boolean that is true only when the value equals "pgp2". That matches the only legacy format I care about, and any other value stays false. The legacy fields on both the signature struct and ResultFacts probably don't exist yet, so I have to add them and default them to false. Tests should cover four cases: "legacy pgp2" inside a signature block sets only that signature's flag, the same at top level sets facts.legacy, an unknown value gives false, and leaving the key out gives false.